The tree node tests check failure descriptions with hand-written try/catch blocks and ADD_FAILURE messages. This is repeated across the test suite, which makes the tests long and uneven. The checks should be as short and direct as the neighbouring error-number assertions while still failing when nothing is thrown.

In TreeNodesKeepOrderParentsAndUniqueKeys, two checks each wrap a call in try/catch. They do this for adding a duplicate "root" key and for adding relative to "nowhere". They flag ADD_FAILURE when no ErrorInfo is thrown and compare e.description() in the catch. The same file already pulls in the shared raised.hpp support header, and another test file is dropping these blocks for its helpers. That file uses error_of where only the number matters. Here I need the description, so raised_by, which gives back the caught ErrorInfo, fits.

Each check becomes a single EXPECT_EQ on raised_by(lambda).description(). I need to confirm that raised_by reports a failure when the lambda throws nothing. It should not hand back an empty ErrorInfo whose description could pass the check by accident. The ORTIVA_EXPECT_ERROR number checks and the Count of 9 stay as they are. The test still has to pin down both the exact texts, "Key is not unique in collection" and "Element not found", and that the count is unchanged.